The three Windows test hosts, for VST 2, CLAP and VST 3, each carry their own copy of the same setup. Each one registers a window class, creates a 430 by 200 popup frame with a do-nothing window procedure, and runs a hand-written message pump with a 10 ms sleep. The copies have already drifted apart: only the VST 2 host translates messages and sends the editor its idle call. I want these hosts to share one description of the host desktop, so that the host window and the message loop behave the same in every format's test and a fix only has to be made once.

Right now this VST 2 host defines FrameProcedure, which only forwards to DefWindowProcA. It registers a "KestrelWinHost" class and creates a WS_POPUP | WS_VISIBLE frame at 0,0, 430×200. Its Pump runs PeekMessageA/TranslateMessage/DispatchMessageA, then effEditIdle, then Sleep(10) on each round. The CLAP and VST 3 hosts copy the frame code under their own class names. Their pumps skip TranslateMessage and have no idle hook, and the VST 3 one is a local lambda. All three include FakeDpi.h for SetMonitorDpi.

I'll widen that header into a shared HostDesktop.h that keeps the DPI faking. It adds HostFrame(), which returns the frame window, and PumpMessages(rounds, perRound), whose per-round callback is optional. The callback is what lets VST 2 keep sending effEditIdle after each round, the way VST 2 hosts do, while CLAP and VST 3 just call PumpMessages(n). I prefer a callback to a VST 2-specific pump because the format-specific part is that single call, and the loop itself shouldn't be copied again. Unifying the loops means CLAP and VST 3 probably start calling TranslateMessage, which should be harmless for these editors. The frame size needs to stay 430×200, because the later DPI checks, such as 753×350 at 168 DPI, depend on the editor's geometry under that parent. I also have to check that HostFrame copes with being registered once per process and that the shared class name doesn't clash.

For tests, the existing checks carry over: the editor is a child of the frame after pumping, the DPI rescale produces the same client size, and the VST 2 reference comparison still passes with the idle call in place.